The fault-injection shim cannot yet simulate running out of file descriptors when a file's descriptor is duplicated. It also cannot simulate another run's clean-up deleting our temporary file just before it is renamed into place. We need a "dup:" pattern, written like the existing "close:", "dirsync:" and "garble:" patterns. For matching files it should make descriptor duplication fail with EMFILE. Just before the rename it should delete the temporary file, but only if nothing holds the file's lock. That lets tests check that a failed duplicate never loses the lock that guards the temporary file.

Today the shim's `rename`, `renameat` and `renameat2` first refuse the rename when `blocked(to)` says so. Next they call `garble`, and then they pass the call to the real function. `garble` returns at once unless `to` is set and a "garble" pattern matches `baseName(to)`. Otherwise it opens `from` relative to the given directory, damages the zip central directory, and closes the file through `next("close")`, so the shim's own close fault does not fire on it. Nothing in the file touches `fcntl`, so descriptor duplication always succeeds under the shim.

The case I want to cover is a program that duplicates the descriptor holding a temporary file's lock and then hits EMFILE. A careless error path may close the original, or never take the lock at all. A parallel run that cleans up leftovers could then remove the temporary file before it is renamed. Failing the duplication alone tests only the error message. To expose a lost lock I also have to act out the other run, and the rename of the matching file is where that happens. So the "dup:" step has two halves. `fcntl` with `F_DUPFD` or `F_DUPFD_CLOEXEC` fails with EMFILE when `descriptorBlocked("dup", fd, 0)` holds, and I still need to check how that helper maps a descriptor to a pattern. Before the rename, a new `sweep` opens `from`, tries `flock(LOCK_EX | LOCK_NB)`, and unlinks the file only if the lock is free. The real clean-up probably works the same way, but I should confirm it.

`garble` and `sweep` share the same test: match the step against `to`'s base name and then open `from`. I'll factor that into `openForStep`, which adds `O_CLOEXEC` and returns -1 when there is no match. `garble` then shrinks to one call. `sweep` also closes through `next("close")` so its bookkeeping descriptor is not hit by a "close:" pattern. Because flock locks belong to the open file description, a fresh `openat` in the shim genuinely competes with the program's lock. If the program still holds its lock on any descriptor, the try-lock fails and the file survives.

`fcntl` is variadic. I read the third argument as a `void*` and pass it on unchanged. On the usual ABIs that carries both int and pointer arguments, and commands without an argument simply get an unused one. Large-file builds may call `fcntl64`, so I'll alias it to the same function. Otherwise those callers would bypass the injection. That needs `stdarg.h`, and `sys/file.h` for `flock`. All three rename entry points must call `sweep` after `garble`, so the order of the two steps stays the same whichever variant the program uses.

The header comment that lists the patterns needs a "dup:" entry. It should say that duplication fails with EMFILE and that the rename first removes an unlocked temporary file. The test scripts that drive the shim will need a case using the pattern, and I still need to look at how they are set up.

A test should pin down three things. With "dup:" matching the target, the program reports the failure cleanly and leaves no damaged or partial file in place. If the program still holds its lock at rename time, the temporary file is not swept and the rename goes ahead, or the program fails for the duplication alone. Files that do not match the pattern are left alone on both counts.